Reading a stream socket currently costs two system calls per read: one to query how many bytes are waiting and one to receive them. The read path should make a single receive call per read. It should size the read to fit the message that is still arriving, so large messages are not fragmented into many small reads.

Socket::ReadMessages asks GetWaitingBytes first and then reserves up to kMaxReadBytes in the reader before calling recv. I want to drop that query and loop on recv with MSG_DONTWAIT instead. To size each reservation, the socket needs to know how much of the current message is still missing. So I am giving MessageReader a GetMissingBytes that the socket can clamp between kReadChunkBytes and kMaxReadBytes. The reader already holds the bytes from start_ to end_.

If nothing is held, it returns 0. If fewer than Message::kHeaderSize bytes are held, the length is unknown, so it returns just what completes the header. Otherwise it reads the length with Message::ReadLength. If the length is invalid, or already covered by what is held, it returns 0, and Extract or Feed deal with it. The caller's clamp means a 0 still yields a full chunk. A test should cover the empty buffer, a partial header, a partial body, and an invalid length.